The aquarium view loads a skin for each fish kind, but no fish ever appears in the tank. The view holds no fish, none are set down when the scene starts, and the frame never draws or moves them. What is wanted is that the configured fish show up. Each one should start resting on the freshly built sand floor, wear its kind's skin, swim and follow its behaviour every frame, and draw its start values in a fixed order so that a given seed reproduces the same tank.

Right now the view's texture loading extracts the fish skins using a file-local base of 10000 plus the kind. RunSceneStartup builds m_sandFloor from the tank box and then goes on to the ripple grids without placing anything. The header already notes that fish start positions are picked on that floor, yet the view owns no fish records. The fish code has its own tank, its placement and its frame pass. I need to hold a FishTank by value in the view, place it at start-up and run it each frame.

Ordering is the tricky part. Each record draws its mouth period and behaviour counter from the process generator when it is constructed. Keeping m_fishTank as a value member means those draws happen when the view is constructed, in slot order, before any random number in start-up. Placement then has to come right after the sand floor is built and before CreateRippleGrids. I'll note both in comments. PlaceFish reads floor heights through a FloorHeights interface, so I'm adding a small adapter over SandFloorGrid that converts each SandVertex into a Vec3. That keeps the fish code free of any scene dependency. The skin resource base should come from the fish kinds header (kFishSkinResourceBase) rather than a local copy that could drift.

The draw pass in DrawFrame runs RunFishPass with the slot assignment, translating, binding the kind's texture and drawing through the OpenGL sink. A test should pin down that a fixed seed gives the same start values and placed positions, and that every placed fish rests on the floor vertices.